When best quality and scaling are both on, a large JPEG source is always decoded at full size before the quality search starts, even when the output is bound to end up far smaller. That costs decode time and memory for nothing. The source should be decoded only as large as the output is likely to need, and still reach the same best fit.

Today KPBestQualityFit::fit takes the whole decoded picture from KPSourcePicture, flattens it, and runs the search on that full-resolution image. Nothing tells the source how small the result is likely to be. For a JPEG several times over the limit, most of those pixels are thrown away by the scale that the search then chooses. I want the fitter to give the source a way to choose the decode scale from a cheap low-resolution look. So this header needs a scaleChoice() accessor. Its return type is KPSourcePicture::ScaleChoice, which means including KPSourcePicture.h here instead of forward-declaring the class.

The search itself moves into a private search() that returns an optional Choice. It has a separate `failed` flag, because an empty choice alone does not tell an error from a picture that cannot fit. If the smaller decode cannot hold the pixels the chosen output needs, fit decodes again at a larger size and searches again. It stops at the whole picture or when no choice comes back. That way a wrong estimate never costs quality. A test should check that a large JPEG gives the same choice as a full decode would. It should also check that a decode found too small leads to a larger retry, and that an error is reported differently from a picture that cannot fit.